The install refuses to start with a "names differ only in case" error when two sibling folders hold entries of the same name, for example A/x.txt and B/X.TXT, with B also holding a dot-folder such as .git. Only names inside one folder can collide on the device. The same name in different folders must install normally, while real clashes within one folder are still caught.

CountHooks::Met keeps one set of names per depth and empties it only when the walker passes bFirst. The walker sets m_bFirst when it opens a folder and clears it on every OnePass, but Met is only called for fresh entries that are not left out by the dot rule. If the first entries of a folder are skipped, such as ".git" in B, the flag is gone before X.TXT is met. The set then still holds x.txt from sibling A, and a clash is reported. Instead of making the flag more careful, I will have each level remember the folder it belongs to (top.szSrcDir). When Met sees a different folder at that depth, it resets the names. This no longer depends on the walker's entry order or on which entries it skips, so the walker can drop m_bFirst and the bFirst argument.

The signature change also reaches CopyHooks::Met and the hook description comment in the walker's header. The folder comparison is exact, which is fine because each level holds one path string. Levels persist across passes, so I still need to check whether a second Pass could walk the same folder again and compare it against its own names. A test should build A/x.txt, B/.git/x and B/X.TXT under SETAPP, expect exit 0 with B/X.TXT installed, and the existing same-folder case test should still fail.